The radial warp always starts OpenMP threads, even for small images. On a busy machine, waiting for a second thread costs far more than the loop itself. The warp should stay on the calling thread unless the image is large enough to gain from threads, and its results must not change.

At the moment radial_warp runs its row loop under an unconditional `#pragma omp parallel for schedule(static)`. Each pixel needs a square root, a floor and an interpolation, all in double precision. Even a small profile warp therefore pays to start a parallel region and to wait for a second thread. The new shared header, fourier/parallel.h, explains why that wait dominates when cores are loaded: threads only pay for themselves from about 2^23 elements of plain work, and worth_threads(elements, cost) applies that threshold. The other Fourier-family loops are being gated the same way, so the warp should follow the same rule instead of using its own heuristic or a fixed row count.

I include the header and add an `if (worth_threads(std::int64_t{width} * height, 16))` clause to the pragma. The product is taken in 64 bits so large images cannot overflow. I put the weight at 16 because each pixel does roughly sixteen copies' worth of work, and I note that in a comment so the choice can be reviewed. When the region is declined, the calling thread runs the whole loop with the same arithmetic, so every output value stays the same. A test should check that a small image and a large one, on either side of the threshold, give identical results to the threaded path.